Each container family's source and splitter is registered one by one, each under its own hand-written filter class. All of them are now really the same FFmpeg-backed splitter, told apart only by the family's table row and whether it is a source or a splitter. Registration should be driven by the families' table, so a family added there becomes creatable under its class id without another hand-written class or line.

Today MakeClassCreator<T> gives back a creator that does new (nothrow) T(outer, &hr). It returns E_OUTOFMEMORY on a null result, deletes the object if hr failed, and otherwise hands out the non-delegating IUnknown. That works only when a whole class stands for one filter. A single CFFmpegSplitterFilter built from a kit::FormatFamilyRow and a Kind needs creators that carry those arguments. A template parameter can't hold them. So I want a creator built from a callable that takes (outer, phr), with the null check, the failure delete and the interface handout kept in one place. MakeClassCreator<T> then becomes a thin wrapper over it, so every existing Register<T> call keeps working unchanged.

The callable is captured by value into the returned lambda. The registration code that builds its callable with a reference to a row has to make sure the row outlives the registration. That is probably fine if kFormatFamilies is static, but I should check. Beyond that, the registration loop and the new row-based constructor have to be in place. Families whose row has no source or splitter name, and sources flagged ownSourceClass, must be skipped. A test should create one family source and one family splitter through CoCreateInstance by their row class ids. It should also check that a failing hr still gives back no object and frees the one that was made.